The command tests build each expected results-file line by hand. They write "07 " plus the keyword, a run of spaces counted by hand for that keyword, the two-digit code and the "\r\n\r" ending. The space counts differ per keyword (13 for set_time, 11 for get_status, 9 for reset_errors) and are easy to get wrong. The ending is copied around as a local kEnd or a literal. I want every test suite to state a results line only by keyword and code, with the padding and ending worked out in one place, so the format is written once and checked the same way everywhere.

In the time-command tests, each results assertion pastes the line together inline. The prefix is "07 " and the keyword comes next. Then comes std::string(n, ' '), where n makes keyword plus spaces 21 characters, followed by the code and kEnd. get_status is 10 characters and gets 11 spaces, set_time is 8 and gets 13, reset_errors is 12 and gets 9. The getStatus test repeats the whole expression twice across a wrapped line. The message and download tests do the same thing with their own counts, and the download tests spell the ending as a literal "\r\n\r". The rule behind all of them is the keyword padded to 21 characters, but nothing in the code states that rule.

I plan to put ResultLine(keyword, code) next to CommandTest in the shared rig header and use it in every file. It writes "07 ", the keyword, spaces up to 21, the code and "\r\n\r". If a keyword is 21 characters or longer it falls back to a single space. The real program's behaviour there still needs a look, but no current test keyword comes close. The repeated results line in getStatus simply becomes two ResultLine calls joined together. In the same header I move the Repeat helper out of the message tests. I also add WriteData, so the message and download tests stop opening std::ofstream themselves and can drop their <fstream> include and local Write helper. Keeping ResultLine in that shared header, rather than on the fixture, lets any test file use it without more plumbing.

The expected bytes must not change. For each keyword I check that 21 minus its length equals the old hand count. In the message rows, the result field ("22 9") is passed whole as the code, and that keeps the old concatenation. The assertions stay byte-exact, so a padding or line-ending mistake in the helper fails at once in every command's test.